Restoring a backup writes whatever keys the chosen file contains, even ones far outside the registry areas the program scans and cleans, such as a Run key. Restore should accept only backups within those areas. Any other backup should be refused with its reason, and none of it written, so an odd or hand-edited file cannot put arbitrary entries back.

Each scan file keeps its own roots in an anonymous namespace. Here that is kHelpRoot, kAppPathsRoot and kSharedToolsRoot, and the fonts/DLLs/drivers and uninstall/startup files do the same. Restore has no view of these roots, so it cannot tell whether a backup stays inside them. A second list inside restore would drift from what the scans actually touch. I am moving the roots into engine/scan_areas.h and including it here, so scans and restore read one definition. The scan bodies should keep using the same names unchanged.

Edge cases: the uninstall and startup roots are spelled "Software" and "Currentversion", while backups use "SOFTWARE", so the area check probably has to ignore case. It also has to allow for 32-bit view keys below Wow6432Node. Restore tests that write under HKEY_CURRENT_USER need a test set of areas injected. Existing backups under bare SOFTWARE need to move to a real scanned area such as Uninstall. A window test should pin down that an App Paths backup is shown and written only on Yes. It should also check that a Run backup is refused with its reason and leaves nothing behind.